When the window manager's own menu or another client switches "keep above" on or off for the main window, the Stay on top check mark in the program's menu no longer matches what is true. The next click then asks for the wrong state. The mark should follow the real state without asking the desktop again, and a help window that is showing should stay over the main window.

StayOnTopClick currently works everything out from the menu item. It flips `!StayOnTop->isChecked()` into the window's flags, sends them through WindowSystem::SetFlags and sets the check mark. It never learns when the desktop changes the stacking by other means. I will split it in two. The click calls a shared SetStayOnTop(on, ask) with ask true. A new FormKeptAboveChange slot is registered in the constructor through WindowSystem::OnKeptAboveChange. When the reported state differs from the check mark, it calls SetStayOnTop with ask false.

With ask false only overrideWindowFlags is used. Sending a request back could cross one that is still on its way and undo it. SetFlags has to cope with Qt's native copy of the flags lagging behind, so it sets the old flags before the new ones. A help window that is visible is re-kept over the main window in both paths. Tests should check that the mark follows an external change and that no request is echoed back.